When frames arrive unevenly or slowly, the frame-paced loop loses game time. A busy browser page may deliver 20–30 frames a second with ragged gaps, and a phone drawing in software may deliver only 4–5. Today each frame may catch up only a few updates, so these games run slow. I want each frame to run every update that has come due since the previous one, so the game holds its 62.5 updates a second, for gaps up to a quarter of a second. Past that, a frame is a stall: run one update and drop the missed time, with no flood.

The clock that paces frames, KELPCore::UpdatesDue, returns how many fixed steps of a given length have come due since it was last asked. It clamps its result so that a long gap does not unleash a flood of updates. The existing test only asks that after 100 ms with a step of 0, which is clamped to 1 ms, no more than 4 come back. That bound is also the catch-up budget in ordinary play. At 16 ms steps, 4 steps cover about 64 ms. Any frame gap longer than that, such as a 70 or 90 ms frame on a busy page or a 240 ms frame on a slow phone, loses the excess. The game then runs below 62.5 updates a second, even though the device could afford the extra updates.

The cap should be expressed in time, not as a small fixed count. A quarter of a second is the line I am drawing. Anything up to it is a late frame and should get all its due updates. At 16 ms a step that is 15 or 16 updates. Anything beyond it is a stall, such as a tab coming back from the background or a hitch. For a stall, running one update and dropping the missed time is better than replaying seconds of game in one frame. For the clamped 0 step, the same rule has to hold up: 100 ms of 1 ms steps should yield 16, not a hundred. I am tightening the old loose "at most 4" into an exact 16, so the step-count cap is pinned as well.

The phase matters at the boundary. Fractional time carried from earlier frames can save or add one step. So the most updates in a frame is the longest gap's step count rounded up, and the observed maximum may be one lower. The tests allow exactly that one-step window and no more.

Both users of the clock need checking. One is the game's own FrameSteps path in the Loop fixture, counted through gUpdates. The other is a bare KELPCore driven the way the template's page drives it, with ClockSleepMs stubbed out. The expected rates and limits are the same, so I want one table of cases shared by both tests. The cases are a 30-a-second uneven pattern, a 20-a-second uneven pattern, a steady 240 ms, and a steady 300 ms. A shared helper advances DrivenClock through a repeating list of gaps, sums the updates and keeps the largest per-frame count.

Each case warms up for a second so the starting phase settles. It then runs 9.6 seconds and expects 9.6 × 62.5 updates within two. For 300 ms frames it expects 1000/300 updates a second, one per frame, confirming that a stall is not caught up. It also bounds the largest batch per frame: 5 for the 30 fps pattern, 6 for the 20 fps pattern, 15 for 240 ms, and 1 for the stall.

The other pacing tests stay as they are, and they still need to pass: steady display rates at 62.5, and the 32 ms steps while paused. They would catch it if the new allowance leaked into the even-frame case.